The test helper that taps a control only checks that the control is enabled, visible and takes touches, and then fires its actions directly. So tests pass even when a real finger could not reach the control: it is off screen, clipped, covered by another view or by a loading tip, or sits in a scroll view that cannot scroll. A tap should succeed only when a user could really make it, and a failure should say why.

Today `TestSurface::tap` returns a plain bool. It refuses a null, disabled, hidden or non-interactive control. Otherwise it highlights the control and sends TouchDown and then TouchUpInside straight to it. Geometry, stacking and clipping by enclosing views are never consulted. Tests therefore prove that a handler runs, not that a user could trigger it. For example, a bar placed where nothing can reach it would still "tap". I want tap to act like a finger. It should scroll scroll-enabled ancestors until the centre shows, press and release at that point in the window, and let the window's own hit testing decide who gets the touch. Returning `::testing::AssertionResult` lets each refusal name its reason, with a description of the culprit view, so the header now needs gtest. The pre-press checks also work on any View, so I'm also exposing them as `reach`, which can report the landing point.

Edge cases: an ancestor that takes no touches, an empty frame, a point outside the window, clipping by a shorter parent, a non-scrolling ScrollView, and a label on top, which should let the touch pass through. A passing progress tip is waited out for up to 10 s, and a tip still up after that covers the control. Tests should pin down each failure's message substring, that no TouchDown fires on failure, and the tip waiting.